The meter shunt and voltmeter multiplier windows can show a resistor of 0 when there is nothing to fit. This happens when a tiny shunt rounds away, or when the range is not extended at all, or is even reduced. A displayed 0 looks like a real part value. These cases should show nothing, as other calculators in the project are meant to.

Today a shunt for RM=0.001 and ten times the range rounds through the display mask to a zero. A voltmeter with txtnr=1 gives a multiplier of zero, and txtnr=0.5 gives the negative product the file header already calls silent. None of these is a resistor anyone can fit, yet a 0 can reach the label. The same kind of slip turns up across the other calculators: units typed wrong, or a supply equal to a device's voltage. So I would rather check it with one shared, table-driven test than with separate asserts in each test file.

Each row names the window (frmshunt or frmvoltmetro), gives a script of fields to type and buttons to press, and expects an empty shown value. The voltmeter's button appears as cdmcalcola rather than cmdcalcola. The reason for the name is unclear, but the script has to use the window's actual object name, so I keep it. Where a zero is a real answer, as with a wire-link arm in a pad, it must still be shown. These rows must therefore stay limited to results that mean there is no resistor.